A few statements in the info command's output code run past the project's line-length limit. These are the two printf calls in PrintBitmap for layout and resolution, and the one-line size print in Describe. Other files mix styles the same way, with some lines over-long and others wrapped by hand. The wanted outcome is consistent formatting across the codebase: every line within the column limit and wrapped the way the formatter would wrap it, with no change to what the program prints or does. Consistent formatting keeps diffs clean and review easy.

Right now PrintBitmap prints the layout line with the format string and the LayoutName call on one line. It does the same for the resolution line with the HorizontalResolution cast. In Describe, the declared-size print sits on the same line as `if (declared)`. All three run past the column limit that the rest of the file follows. The other files have the same drift: hand-aligned ternaries, several case labels packed onto one line, and single-line if/else pairs. So this is a formatting pass, not a behavioural fix.

I'll wrap each long printf so the format string stays on the opening line and the first overlong argument moves to its own continuation line. That lines it up with the arguments that were already wrapped below it. For the size print, I'll put the body on its own line under `if (declared)` rather than adding braces, because the surrounding code uses brace-less single statements, such as the ICC profile print further up in PrintBitmap. I'm leaving the format strings, argument order, casts and conditions exactly as they are. The output text, like "  layout       %s, depth %lld, %lld channels, %s\n", must not change.

Elsewhere, the same rules apply. Long fprintf calls get rewrapped, case labels go one per line, and if/else bodies go on their own lines. Since nothing changes in behaviour, no new test is needed. The check is that the project still builds and that the existing output of the info command is byte-for-byte identical. Running the formatter again should probably make no further changes.